The explain report lists external commands wrapped in a shell, as in "run cmd.exe /C where java>" and "held back cmd.exe /C reg add …". Users only care which tool runs with which arguments. The report should show the bare commands, such as "run where java" and "held back reg add …", so it is readable and does not hint at a trailing redirect.

Right now the explain output prints each external command with its "cmd.exe /C" prefix, and for the java lookup it even keeps a stray ">" left over from redirection. In explain mode that is noise: the reader wants to see that "where java" runs and that "reg add HKLM\SOFTWARE\Quillmark\Setup /reg:32" is held back. The shell wrapper is an implementation detail. I could strip the prefix when I build each report line, but that would be fragile. It is probably better to log the command as it is built, before the wrapper and any redirect are added, or to stop running these tools through cmd.exe at all. Which of the two fits depends on how the runner captures output, and I still need to check that.

The other report lines keep their exact wording. The change touches both the "run" entry and the "held back" entry, so whatever formats commands has to cover executed and suppressed ones alike. In the demo-machine JRE test I pin the exact expected lines, "run       where java" and "held back reg add HKLM\\SOFTWARE\\Quillmark\\Setup /reg:32". Other tests or golden outputs that expect the old "cmd.exe /C" form probably need the same update.